Date texts are not recognised in several ordinary Informix statements, so they are compared or stored as plain text instead of day numbers. Examples: `today > '12/31/2024'` (or the text on the left), `update orders set (total, placed) = (1, '04/01/2024')`, and inserts naming the table as owner.table, database:table or database:owner.table. A qualified name such as owner.orders also seems to hide the table from the scan that looks for tables. These forms should store and compare dates exactly as the simple forms already do, so that results and stored values stay right.

The date pass decides whether a quoted text is a date by looking at its surroundings. For a comparison it checks the operand across the operator with dateColumnAt or dateColumnFrom. A bare `today` is not a column, so `today > '12/31/2024'` leaves the text undated. The fix is to also accept the word `today` on either side of the operator. Separately, the loop that matches words against m_tables skips any word that follows a dot, which probably drops `orders` in `owner.orders`. I want to remove that guard. That means a column name that happens to equal a table name after a dot will now be checked too, and I need to confirm that case is harmless.

For INSERT, the code reads the table as the word at position 2 and expects the column list or VALUES at position 3. I step over `.` and `:` pairs starting from position 2, so that the last part names the table, and continue from the token after it. Moving the index this way is simpler than building a separate name parser. The `k + 2 < m_sig.size()` bound keeps a trailing separator from running off the end.

In UPDATE's SET list, an entry that starts with `(` is the multi-column form. I find its closing parenthesis and require `=` and `(` right after it, skipping the entry otherwise. I then pair the names with the values by index and date each value whose name ends in a date column. Empty ranges on either side are skipped, and mismatched counts simply stop at the shorter list. Tests should cover today compared in both directions, a multi-column SET that includes a date column, and an insert with a reordered column list, each read back through date range queries.